When the server is stopping, a picture that is being drawn still runs through every window and gauge before the painter can quit. That makes shutdown wait on a picture nobody will see. A drawing under way should stop early once shutdown begins.

Today draw_scene walks every window in scene.windows. For each one it draws the label strip, then the background, every gauge in window.gauges, and the missing markers. Nothing in that loop looks at the painter's stopping_ flag. That flag is only read between bands of an encoding, so a large scene is drawn to the end even after stop is asked for. The cheapest useful points to check are the top of each window and the top of each gauge, because a gauge is the unit of real work. I'll have the drawer hold an optional pointer to an atomic flag and read it with a relaxed load. A null pointer means the drawer never gives up, so other users of SceneDrawer behave as before. On stop, the window loop returns and the gauge loop breaks.

A drawing cut short leaves a half-made image. So when stopping_ is set, Painter::bring_up_to_date has to forget that picture, keep the last frame, and not record drawn_version_. A test should draw two gauges with the flag already set and check that a pixel inside the second dial stays blank. The same draw without the flag should paint that pixel.